The EFW2 run code reads run files without checking that each path is a regular file. A directory or device at that path can be read as if it were data. The submitter's total record count is also raised by plain addition with no limit. Both should fail with a clear error instead of reading junk or producing a wrong total.

ReadWhole opens the path with QFile and returns an empty array only when the file does not exist. Anything else that exists is opened and read as if it were data. In ProcessClient, next.submitter.TotalRecords grows by block.wageRecords through unchecked addition, so a huge or corrupt value in the submitter file can overflow or produce a nonsense total. The NJ processor and LoadEntryList have the same read pattern, and NJ adds to its state total the same way. I want one shared check in platform/FileReading.h rather than separate fixes in each caller.

I put the regular-file check before the exists test. I need to look at whether RequireRegularFile allows a missing path to pass, because ReadWhole still returns empty for missing files. The new total is computed from run.submitter.TotalRecords and takes files.submitterFile, probably so the error can name that file. Tests should cover a directory passed as the path, a missing file still reading as empty, and a total near the limit being rejected instead of wrapping.